Lockstep and Rollback each carry their own copy of the desync-detection bookkeeping: a ring of local checksums, the latest local one, a pending remote one, the first desync, and the same compare logic. The two copies differ only in their comments, and any fix to one has to be made by hand in the other. The wanted outcome is that both sessions share a single implementation of checksum tracking and comparison. Attaching checksums to outgoing messages, matching the peer's checksums and reporting desyncs should behave exactly as they do now.

Today Lockstep::Outgoing and Rollback::Outgoing both set hasChecksum when latestLocal_ is known and frame_ - latestLocal_.frame < kChecksumRepeatFrames, then copy the frame and value. Both Receive methods do the same thing with an incoming checksum. They look it up in localChecksums_ at slot (frame / kChecksumInterval) % kChecksumSlots and compare if the frames match. If not, and the remote frame is ahead of latestLocal_, they park it in pendingRemote_. RecordChecksum in Lockstep and ConfirmChecksum in Rollback both store the local checksum, update latestLocal_, and resolve a matching pendingRemote_. Compare keeps only the first mismatch.

I'll move all of this into one ChecksumLedger class with Attach(msg, frame), Receive(frame, value), Record(frame, value), Latest(frame, value) and desync(). Each session then holds a single checksums_ member. Lockstep::Desync becomes an alias for the ledger's Desync, so Rollback's use of Lockstep::Desync still compiles. kChecksumInterval and kChecksumRepeatFrames move out of the Lockstep header, so anything else that uses them needs to reach them through the new header. A shared helper class fits better than a common base class because the two sessions differ in everything else. Rollback keeps tentative_ itself, since confirmation depends on its replay state, and it hands only confirmed values to Record. Its Checksum struct stays for tentative_. LatestChecksum forwards to Latest.

The ledger's behaviour has to match the old code exactly. A remote checksum for a frame this side has not reached is held and compared when that frame is recorded. A stale remote checksum whose slot has been overwritten is dropped. Only the first differing checksum is kept. Tests should cover an equal pair, an unequal pair, a remote checksum arriving before the local one, a later mismatch that must not overwrite the first, and the repeat-window cutoff in Attach.